The exporter cannot compose its pictures without the Allegro graphics library. It needs decoded costume images as Allegro bitmaps, and for PCX output it builds 32-bit Allegro bitmaps and writes them with Allegro's PCX encoder. A headless export should not depend on a graphics library, so the exporter and the core should work without Allegro, and only the viewer should keep it. PNG, PCX, sprite-sheet and GIF output must keep the same pixels and, for PCX, the same bytes.

Today the composing header declares an opaque BITMAP and builds everything on it. slot_image takes a BITMAP of colour-map indices. colour_bitmap hands back a new 32-bit BITMAP that the caller has to destroy and that is null when memory runs out. The PCX writer encodes a BITMAP with the library's own encoder. That ties the exporter, and the core's PCX writer, to Allegro even though the exporter never draws to a screen.

The costume decoder can already produce plain index data, the ImageSlot pixels, width and height, through decode_costume_indices. The viewer turns those into bitmaps itself. So slot_image can take a const ImageSlot and point straight into slot.pixels, with no bitmap in between. For PCX I want a plain colour buffer, RgbImage from the PCX writer's header, filled by a colour_image function. It returns false after a reported failure, in place of a nullable pointer. That also ends the ownership burden of "the caller destroys it".

I could keep a thin bitmap wrapper for the exporter, but that leaves the dependency in place. The other way, the PCX writer has to reproduce the library's byte layout exactly. That means the odd-width plane lines, with w samples written although the header states the even count, and runs that never cross rows. Otherwise existing files stop matching. colour_image must still paint pixels that no run reached as black, as the viewer's 32-bit decoder does. The export driver stops including allegro.h and pcx_writer.h, and the comments mentioning "decoded bitmaps" have to follow.

Tests should pin the PCX bytes for odd and even widths and for samples of 0xC0 and above, and check black for unpainted pixels. They should also check that an empty image fails the encode.